Converting a pile of cache files means running ordil once per file. Pointing it at a folder only fails with "cannot open: Is a directory", which gives no hint of what to do, and the document always lands beside its input. Users with whole cache trees need `ordil --batch PATH...` that walks folders and converts every cache file next to its input. It should run jobs in parallel (`-j`), skip documents that are already up to date (`-u`), report per file (`-v`), and show progress on a terminal. Separately, `-o OUTPUT` should let a single conversion write elsewhere, including to standard output.

Today ordil has only the single mode, and its usage line reads "usage: ordil [--] CACHE_FILE [VIDEO_ID]". When the input is a folder whose name contains "ashx", such as d.ashx, it exits 1 with "cannot open: Is a directory" and still leaves the head-and-foot document in d.xml. The document appears whole or not at all, and I want that to stay. The fix is small here: I append "; ordil --batch <path> converts the cache files in it" to that message. A folder without "ashx" in its name should not fail at opening. It is a usage problem, so it exits 2 with "is a folder" and the same pointer to batch.

I am keeping batch as an explicit mode rather than letting the single mode quietly recurse into folders. The single mode has a VIDEO_ID argument and one output path, and neither makes sense across many files. So -o is a usage error alongside --batch. I want the usage text in one shared constant in the test helpers, because the run-driver test, the end-to-end test and every batch usage case compare against it. The other usage errors are "--batch needs a PATH", "-j needs a number", "jobs must be a whole number of at least 1: …" and "unknown option …". Each of them prints its problem line followed by the full usage text.

The walk follows a few rules. It recurses into subfolders and does not follow directory symlinks. It picks files by "ashx" in the file name, not in any folder name, so tree/ashx/1.ashx becomes tree/ashx/1.xml and no stray tree/xml appears. The id is derived as in the single mode: sm9 gives 0 and -1 gives 4294967295. A named file without "ashx" is reported as "not converted" and a missing path as "No such file or directory". Those count as usage problems and push the exit status to 2. Otherwise an incomplete file gives 1, and an empty folder is simply 0.

On ordering, the report must not depend on -j. Errors and verbose lines come out in the order of the list, and every document must match byte for byte between one job and four. I will test that with forty realistic files plus one undecodable file. Paths found inside folders are printed with the platform's preferred separators, so the tests build expected names that way.

For -u, a document is skipped when it is at least as new as its cache. The test puts a tree in the state an interruption would leave: one document missing, one cache newer than its document, and one document up to date and marked with "kept". Verbose output then reads "N comments", "incomplete, 0 comments" or "up to date". On Windows the walk has to use wide names so that Japanese file names convert whatever the code page is, and that needs a test too.

The progress line is drawn only when standard error is a terminal. It starts as "\rordil: 1 of 3 files, 0 incomplete" and is erased at the end with spaces between carriage returns. To test it, the process helper needs a stderrTerminal option on POSIX. That option opens a pseudo-terminal for the child's standard error and reads it on a thread while the child runs, so the child never blocks on a full terminal. The thread is joined in wait(). When standard error is not a terminal, nothing extra should appear. Last, -o and --output= write the document elsewhere, or to standard output with "-", and leave no 1.xml beside the input.